Installing an update through the in-app updater gives the user no feedback while the release downloads. There is also no way to stop a slow or stuck download, and nothing shows the main window stays usable during it. We want a visible "Downloading update" progress window while a release comes in. It should have a Cancel button that stops the download, keeps the app running, leaves the existing AppImage untouched and leaves no partial file behind. We also want an end-to-end test on a large, slow release that proves all this, including the logged cancellation warning.

Today the updater end-to-end suite drives the install path against a local HTTPS host: an update dialog appears, Install is clicked, and the AppImage gets replaced and restarted. Every release in those tests is small and arrives at once, so nothing exercises what the user sees while a real download is under way. The unit-level work alongside this now streams the release into a private file beside the target, feeds a throttled progress view and checks a cancel flag. None of that is checked from the outside on a running program.

I want a test with a release large enough, and slow enough, that the progress window is reliably on screen. I'll build a 24 MiB body with a non-constant byte every 512 bytes so it isn't trivially uniform. I'll sign it with a version:1.59.0 trusted comment and serve it with the loopback server's stall options: the first third goes out at once, then a 120-second pause. That keeps the download stalled for as long as the test needs, without depending on timing. The manifest points at the loopback address on port 47443 under the release path.

The flow is to start the program in en_US with APPIMAGE pointing at the fake AppImage and wait for "Update available". Then I click Install and wait up to 20 seconds for a window titled "Downloading update". I take a screenshot after a short settle so the localized progress view is recorded. To show the UI thread isn't blocked, I'll evaluate document.title in the main window and expect an answer while the download is stalled.

Cancel needs a click position. I'll click 40 pixels from the right edge and 30 from the bottom of the progress window, since Cancel sits at the right end of the bottom row. Clicking by position instead of by button index is fragile, but the progress window isn't a message box, so the click_button helper probably doesn't apply. After the click I expect the window to go away within 10 seconds and the process to keep running. The AppImage must still hold the old contents, and no restart record may exist. stdout must contain the updater's WARN line saying the update check failed because the download was cancelled. Last, the host directory should hold exactly three entries: the AppImage, the release and its signature. That count is how the test pins "no partial download": the staged file beside the target must be removed on cancel.

One more concern is the fixed port. With the new test the suite holds 47443 longer, and other test processes on the machine may bind the same port. So I'll give the UpdateHost server a generous wait_for_port of 300 seconds instead of failing at once when the port is busy. A comment will say why it is fixed and why waiting is acceptable.

Things to check while writing it: the stall must be long enough that the cancel arrives first. The 1500 ms sleep before the screenshot must still fall within the 120-second stall. And eval must not queue behind the download. Stalling the server socket, not the client, keeps this deterministic.